Saving a loaded workbook rewrites its workbook part from the model alone, and anything the model does not hold gets dropped. That includes file version and sharing information, workbook protection, custom views, web publishing settings, extension lists, extra workbookPr and calcPr attributes, and namespace declarations on the root. Book views also come out with zeroed window geometry, whatever the file had. A load-and-save round trip should keep every child of the workbook element that the model does not manage, in valid schema order. It should keep the loaded attributes of the elements it does write, and write book views faithfully.

Today `workbook_part_xml::output` writes a fixed root. That is the default namespace, `xmlns:r`, x15 with `mc:Ignorable` and `xmlns:mc`. Then come the seven model-driven children in sequence: workbookPr, bookViews, sheets, externalReferences, definedNames, calcPr, pivotCaches. Nothing from the loaded file is consulted. `write_workbookPr` emits a literal `<workbookPr date1904="1"/>` only for 1904 workbooks. `write_calcPr` returns early when the mode is automatic and references are A1. Each workbookView is written with xWindow, yWindow, windowWidth and windowHeight all hard-coded to 0, and only activeTab comes from the model. So protection, fileVersion, extLst and the rest disappear on save, and window sizes are lost.

The part already carries its kept parse tree (`m_part.kept_root()`), and the new kept-elements helpers can write an element or its attributes back as read. The question is where the kept children belong. I'll build a table of the nineteen workbook children in schema order, each marked as written by the model or kept. I'll then walk the loaded root's element children and give each a place. A known name takes its own place. An unknown one, such as an absolute path or revision pointer in another vocabulary, inherits the place of the element before it, so it follows its neighbour. Output loops over the table. At each place it writes the model's element if that place is model-owned, then the kept children assigned there, skipping any name the model writes. A simpler approach would append all kept elements after the model's. That would break schema order: fileVersion must precede workbookPr and extLst must come last. Interleaving by table is the only order-correct choice.

For workbookPr and calcPr I'll pass the loaded element in. When one exists, the element is written even if the model would stay silent. Its kept attributes go out first, minus those the model owns: date1904 for workbookPr, calcMode and refMode for calcPr. The model's values follow. So a file's codeName or fullCalcOnLoad survives, and the model still decides the dates and calculation mode. Hidden edge cases: a loaded `date1904="1"` on a workbook the model now says is 1900 must not leak through. Skipping it and writing `attr_true` handles that.

The root needs care. Our three extra attributes (x15, `mc:Ignorable`, mc) are written only when the loaded root lacks them. Only the loaded root's namespace declarations and `mc:Ignorable` are carried over so kept elements keep their vocabularies. The exceptions are the `xmlns:` declaration of the root's own prefix and `xmlns:r`; every other attribute goes into the skip list `write_kept_attributes` takes. The prefix of the root matters because `own_name` strips it and the writer binds the main vocabulary as default. A prefixed document (say `x:workbook`) must therefore not redeclare `x` pointing nowhere useful. A null kept root, for a workbook created in memory, must degrade to the old output, so every access guards on `loaded.root`.

bookViews now writes the real model: visibility via the sheet-state enum names, minimized, and the three show flags as "0" only when off. Window geometry follows, then tabRatio unless 600 and firstSheet unless zero. activeTab is still written only with more than one sheet, and autoFilterDateGrouping only when false. This relies on the reader now filling schema defaults for a bare workbookView (flags true, tabRatio 600), and its test changes to match. Otherwise every round trip would write the flags off.

Tests should load a workbook with fileVersion, workbookProtection, a foreign-namespace element after workbookPr, and extLst. Saving should show each in schema position, with extLst last. Other checks: calcPr keeps `fullCalcOnLoad` while calcMode follows the model, and workbookPr drops a stale date1904. A prefixed root should round-trip without a duplicate declaration, and book view geometry should survive.